When the reference service answers with a very large injected reply, as in the 50 MiB body-limit test, stopping the service can hang under Wine. A client that gives up partway may leave the service waiting out the whole write timeout, and stop() waits for that. Large fault replies need to end promptly on a reader reset or a stop, and still arrive byte for byte intact.

Today a Reply fault drops the lock, sets the status, moves the whole body into res.body and sets the Content-Type, so httplib writes it in one blocking send. Under Wine, a send much larger than the socket buffer may miss the reader's reset. Calling shutdown() from another thread does not wake it, so it sits out the write timeout while stop() waits. Shutting the socket down harder is therefore not an option. I keep small bodies, up to kReplyPiece (64 KiB), on the old path. Larger ones go through a content provider that writes at most one piece per call, and each piece fits the buffer, so it sees a reset.

The provider owns the body through a shared_ptr so the string outlives applyFault. Before each piece it checks stopping_ under mu_ and returns false when set, so a stop ends a long reply at the next piece. It writes from shared->data() + offset with min(length, kReplyPiece). Getting the offset wrong would silently misplace data. So the body-limit test should use bytes that vary every 4096 bytes and compare the whole reply to the expected body truncated at 52428800, not just its size.